A watched page sometimes puts a line break inside an offering's entry, such as "EV\r\nIL (S-1)". When new offerings are named in the email, that entry is copied as is into the Subject header and the body. The break splits the header and spoils the message. It can also hold up the alerts that follow it. A line break in page data should be treated as ordinary text: the mail should still go out in one piece, the entry should still be readable, and later alerts should still be sent. Separately, "email: sent smtp" should be logged only once the send has really finished.

Today mailLines builds the subject from alert.subject plus alert.newEntries joined with ", ", and the "New: " first line from the same join. The alert text goes into the body untouched. None of these strings is cleaned, so any CR or LF in the page data goes straight into the Subject header and the body. A bare break in the Subject ends the header early, so the mail arrives broken. It may also stall the channel for the alerts queued behind it.

I will fold line breaks where the mail lines are built, not where the page is parsed. The entry is page data and should keep its text everywhere else; only the email needs each header and line to be a single line. The subject and the joined names are folded as a whole. The text is folded differently depending on the alert. A tickers alert's text is one quoted line of entries, so it is folded whole. Other alerts may use real newlines on purpose, so I fold each line on its own and keep the breaks between lines. Judging by the expected output, "EV\r\nIL" should become "EV  IL", with two spaces. The truncation to MaxSubjectLength stays after the fold.

The existing test namingNewOfferings_changesSubjectAndFirstLineOnlyWhenOn will pin this down. Its tickers alert will carry a third entry with "\r\n" inside. It will check that the folded form appears in the Subject, in the "New:" line, and in the quoted entry line. It will also check that the last log message is still "email: sent smtp", which shows the mail was not stopped.

The log order also changes, probably because the "sent" message now waits for the send to complete rather than being written when dispatch starts. In dispatch_choosesChannelByExactMailSystem the message check therefore has to come after waitForClosedConnections. In alertsInARow_eachGoOut the expected order becomes the "busy, alert waits" message first, then two "sent smtp" messages. The delivery and TLS tests that check encodings for long or non-ASCII text, with quoted-printable or 8bit, change alongside this, and I still need to check them against the folded output.